Sensitivity runs need to vary a prescribed nodal flux in a flow deck without editing the deck for each perturbed run. Today the prescribed-flux reader takes the value only from the input record, so a parameter set cannot override flux rate number isb. The reader should accept an override for each flux rate, take it when it is present and fall back to the deck otherwise. The echo to the listing file and the node check should be unchanged, so that perturbed runs stay traceable.

Right now pbflow takes the whole State. If ndf is zero it returns early. Otherwise it writes the heading, sets nsb to ndf and, for each record, reads node, dof and value, then stores isbv and bslod, echoes them and checks the node. The value can only come from the deck, and because the function takes all of State, a sensitivity driver can't call it against its own copies of the boundary arrays. It probably needs to do that if it runs flow with another number type.

I'll narrow the signature to the pieces the function actually uses: Files, a ParameterValues lookup, Mesh, and a Prescribed<double> for the boundary data. This is the same pattern pbc, pbtran and inital are being moved to. Right after readMain, I'll call values.find(ParamKind::FluxRate, isb, kFlowRun) and, if it returns a value, replace the deck value with it. The override has to go in before bslod is set and before the echo, so the listing shows the value the run really uses. It is keyed by the record index isb, not the node number, which matches how pbc keys PrescribedValue by ib. The node itself still comes from the deck.

checkNode now takes io and mesh instead of State, and the include paths move from layout/ to io/. Callers of pbflow have to pass the new arguments, and that still needs a look. A test should pin down four things: with no override, the deck value lands in bslod. With an override for one isb, only that record changes and the echo shows the new value. ndf of zero still writes nothing. And an override given for a transport run does not apply here.